Failures seen during a run (failed data sources, refused texts, failed steps) are kept in one process-wide tally. Every test and the batch run must remember to clear it before starting, and some tests also clear it at the end so the next test does not see stale failures. When a reset is forgotten, results from one test or run leak into the next. I want each run, and each test that checks failures, to get its own record that starts empty and stops counting when it ends. The batch runner's report of what failed should come from that same record.

Today these DBF export tests call ResetDataSourceFailures at the start, read the global FailedDataSources, and call ResetDataSourceFailures again at the end as cleanup. runBatch works the same way. It resets, runs DoAct, collects TakeRefusedSubstitutions, uses DoAct's return value to decide whether to add a "finished with failed steps" message, and then reads the global FailedDataSources. The state is global and manual, so correctness depends on every caller resetting it at the right moments.

I'll use a scoped RunRecord, declared in model/app/stepfailures.h, which collects failures for as long as it lives. Creating it starts the run, and destroying it ends the run, so the closing reset in each test goes away. Callers then ask the record for FailedDataSources, RefusedTexts and StepFailed. runBatch builds its failed list from record.RefusedTexts() and checks record.StepFailed() rather than DoAct's return value, so the batch report and the tests read from one place. runBatch no longer needs the datafailures and substitution includes.

Some cases need care. The report engine test wants two runs inside one loop iteration, so it holds the record in a std::optional and calls emplace for the second run. Because that second run covers a data source whose last read is not the document's, it calls DataSourceReadBegins("Report") explicitly. DataSourceReadFailed stays a per-source query, which is why these tests still include datafailures.h. Tests that never reset before, such as the OLAP empty-query test and the connection-states test, now get a record of their own so their expectations cannot pick up earlier failures. The tests should pin down that a fresh record reports only the failures from its own run, that a partly failed KPI list is listed under its source, and that a record emplaced for a second run starts empty again.